CTerrainArt::BuildZooms gives 32-bit pictures nearest-neighbour zooms and forces every zoom to at least 1 x 1. Map files have always stored empty zooms for 32-bit art and 0-pixel sides for tiny art. Rebuilt zooms should match that stored form.

Today BuildZooms recomputes half, quarter and tenth from full. It resamples smoothly, respecting the key colour, for 24- and 8-bit pictures. It falls back to nearest neighbour for 32-bit ones, which the smooth resampler does not take. It also clamps every copy to at least 1 x 1 so that each can be stored. Map files, though, have always kept 32-bit art with empty zooms and kept a 0-pixel side as 0, for example the tenth of a picture under 8 pixels. So art that is loaded and rebuilt no longer matches what the format holds.

I'd rather follow the stored form than keep the clamp. The clamp was only there so that every copy could be written, and the files already store empty ones. So 32-bit pictures get empty copies and a side of 0 stays 0. The code that saves zooms probably needs a check that it accepts empty copies. A test should cover a 32-bit picture yielding empty zooms, a picture under 8 pixels yielding a 0-wide tenth, and unchanged smooth output for 24- and 8-bit art.